The journal grid classes still carry a leading "T" in their names: TCellEditor, TCellDelegate and TJournalGridView. The same holds for their neighbours TJournalPage, TMainGridModel and TReadingGridModel. Elsewhere in the korvado namespace, types such as JournalGrid, AppState and ReadingLayout carry no prefix. The naming is mixed, and anyone reading or extending the grid code has to remember which convention applies where. Rename these classes to the unprefixed style so the code reads consistently. The behaviour of the grids, their editors and their signals should not change at all.

Today the header declares TCellEditor, a QLineEdit that checks each typed character against the column, and TCellDelegate, which creates that editor and emits editorCreated before the opening key arrives. It also declares TJournalGridView, the QTableView that tracks the editor through a QPointer and emits cellTextEdited, editFinished and currentCellChanged. These names do not match the prefix-free types around them in korvado. Nothing is broken. The need is consistency, and I want the rename done across the whole group at once, not class by class.

The approach is a plain rename to CellEditor, CellDelegate and JournalGridView. Their members, signatures and comments stay exactly as they are. I considered adding type aliases for the old names to ease the transition. That would keep both spellings alive indefinitely and defeat the point, so every use gets renamed in one pass. This includes the out-of-line definitions in the implementation file, the connect calls that take member-function pointers, and the uses in the journal page. TJournalPage, TMainGridModel and TReadingGridModel get the same treatment alongside, so the page header and its source need edits too. The model headers probably do as well. Any other reference, such as object names, tests or the main window, still needs a search.

The subtle part is the signals. Both editorCreated and editFinished spell their argument types fully qualified, as korvado::TCellEditor* and korvado::TJournalGridView::EditEnd. moc records these types as normalized strings. I must update those qualified spellings as well, not just the class names. If a queued connection or a registered metatype refers to the old string, it would silently fail to match. Any Q_DECLARE_METATYPE or qRegisterMetaType for EditEnd also deserves a check. The file-local alias in the page source, using EditEnd = TJournalGridView::EditEnd, has to follow. Because every class has Q_OBJECT, the build must rerun moc so the generated code uses the new names. Stale generated files could otherwise produce confusing link errors.

Testing is mostly the compiler's job, since a missed reference will not build. Beyond that, a test should confirm three things after the rename. First, the delegate's editorCreated still reaches JournalGridView::EditorCreated before the first keystroke. Second, editFinished still delivers the right EditEnd value for Enter, Escape and focus elsewhere. Third, CellEditor::Accepts still rejects a character the column refuses while always letting through Enter and Backspace.